The score client tests spend two separate cases on one rule: the top list and results are sent only while connected. Each case builds its own client, connects, and checks the login bytes. The top-list case also never sets new credentials mid-connection, so nothing shows that a top-list request carries the new name. I want one case that covers both requests. Neither may go out offline. Both must go out after new credentials and carry them, and the top-list reply must still parse. The suite should shrink without losing what matters.

Today theTopListIsAskedForWhileConnected and resultsGoOutWhileConnectedAndNothingIsKeptForLater both start a fresh Client and call Online. Each then checks the bytes the server sees after "CUBE_LOGIN;anna;secret1". The first checks that RequestTopList returns false before connecting and that CUBE_GETTOP goes out with anna's credentials afterwards. It then feeds in a cp1251 top list with a quoted name and checks the parsed rows. The second checks that SubmitResult is refused offline and reports "РЕЗУЛЬТАТ НЕ ОТПРАВЛЕН". After the user name changes to bob and ConnectToServer runs, it checks that no second login or connection happens and that the result carries bob.

The shared rule is that requests go out only while connected and pick up the current credentials. I can fold both into the second case. Offline, RequestTopList and SubmitResult are both expected to return false. Because of the short-circuit `||`, RequestTopList always runs there, and SubmitResult runs only if RequestTopList correctly returns false. The status check still expects "РЕЗУЛЬТАТ НЕ ОТПРАВЛЕН", which the refused SubmitResult set before and still runs to set. After the switch to bob, both requests are sent, and the expected stream becomes the login, then CUBE_GETTOP;bob;secret1, then CUBE_TIMERESULT;bob;secret1;75;0. That is new coverage: the top-list request is shown to use the updated credentials too. I still check that there is exactly one connection.

After that I deliver the same cp1251 top list, and the rows must still come out as the name with embedded quotes stripped, the time, the count and the date, followed by {"bob", "9"}. I keep the parsing check exactly as it was, since it is the only place the quoted-field unescaping is pinned down against a real reply.

One thing the old top-list case did that the merged case will not is deliver "ZKSERVER_LOGIN_BADZKSERVER_TOPLIST#x;1;2;3" in one read. It then checked that no further list came through and that the status stayed "ZKSERVER IS ONLINE!". Before I drop it, I need to check whether that behaviour is covered elsewhere. aReplyCutIntoPiecesAnywhereIsReadWholeAsThePiecesCome covers split replies but probably not several replies in one read, and the refusal test may cover LOGIN_BAD handling. If neither does, that expectation needs a home somewhere rather than quietly vanishing.

I use ASSERT_TRUE on the combined `&&` for the connected case, because if either request fails the byte comparison that follows is meaningless. The renamed test should say what it now pins down: the top list and results go out only while connected, nothing is kept for later, and the parsed reply arrives through the lists signal.